Long work, such as printing a file, runs with no feedback at all. The windows freeze, leftovers of the last question stay painted on them, and the user cannot stop the work part way. I want a progress window over the window the work is about. It should show how far along the work is and have a Cancel button. While it is up, no other window should take input, and it should go away when the work ends. Scripted tests must be able to see what was shown and make it cancel.

Every question now goes through Prompts. WindowPrompts names its window through aboutWindow and then passes the call on to the shared prompter. QtPrompts finds a parent with parentFor(takeVisibleOwner()). Nothing covers long work. Code that loops over a big job has no way to redraw the windows or to learn that the user wants to stop. So I want an abstract Progress object that stays up for as long as it lives. Its advance(done, total) call reports the step and returns false once the user has cancelled.

The base Prompts gets a default progress that shows nothing and never cancels. It still calls takeOwner(), so the owner named for it is used up just as a question would use it, rather than carrying over to the next question. WindowPrompts forwards the call the same way it forwards saveFile. QtPrompts builds a QProgressDialog parented to the visible owner. The dialog is application-modal, titled, labelled, and shown at once, with a minimum duration of 0. Auto-reset and auto-close are off, because the owning object decides when it goes, not the dialog reaching its maximum. The dialog counts in thousandths so that a total of any size fits in an int range. I clamp done to between 0 and total and skip the division when total is 0 or less. I call processEvents on every advance, even when the bar did not move, so the windows repaint and the Cancel click is heard.

ScriptedPrompts needs its own version. It records the text, title and each step, tracks whether the window is still up, and cancels once done reaches a chosen value. The Qt test should check the parent, the modality, the title and label, that a value of 250 out of 1000 shows as 250, that a click on Cancel makes advance return false, and that the dialog is destroyed with the object.